The tensor layout-conversion copy (TensorUtils::convertCopy) still takes a plain thread count and parallelises its row and chunk loops with OpenMP pragmas. Meanwhile the CPU operators are moving onto the backend's own worker team. The result is two independent thread pools competing for the same cores whenever a conversion runs next to other ops. We want convertCopy to run its parallel work on the backend's thread team, which callers pass in. The copies must produce the same output, and small copies must keep running serially on the calling thread.

Today convertCopy takes an int threads argument, clamps it to at least 1, and passes it down to two helpers. copyRows walks N*C rows; for each row it computes source and destination addresses via rowAddress and applies a per-element convert lambda over S elements. It runs under an OpenMP parallel-for that is enabled only when rows > 1, rows*S exceeds 1<<16, and threads > 1. copyChunks handles 4-byte elements between formats whose channels sit at different strides. It splits each batch item into 256-voxel chunks and walks every channel per chunk, so the strided side stays in cache. It goes parallel when threads > 1, tasks > 1, and N*C*S exceeds 1<<16.

The operators around this are switching from omp pragmas to a ThreadTeam obtained with cpuTeam(backend()). CPUScale, CPURelu, CPUBiasAdd, im2col/col2im and instance norm now call team.ranges or team.run. Left alone, convertCopy would be the odd one out and would spin up OpenMP's pool alongside the team's workers. So the parameter becomes ThreadTeam* team, and the CPUConvertTensor caller passes &cpuTeam(backend()) instead of cpuThreads(backend()). I keep it a pointer rather than a reference so other callers can pass nullptr and get a plain serial copy. That replaces the old convention of threads < 1 meaning one thread, so the clamp goes away. Any other callers of convertCopy still need a look; if one passed an int, it has to be updated.

For copyRows I turn the loop body into a lambda over a half-open row range [first, end) plus a worker index. The serial path is then just body(0, rows, 0), and the parallel path is team->ranges(rows, team->evenGrain(rows), body), which matches the other ops. For copyChunks the work per task is already coarse, so a per-task lambda with team->run(tasks, body) fits better than ranges. The serial path loops over tasks and calls body(task, 0).

The thresholds need care. copyChunks keeps its tasks == 1 and N*C*S <= 1<<16 fall-back checks. The old threads > 1 test becomes team == nullptr. copyRows keeps rows*S <= 1<<16 but drops the rows > 1 check. With rows == 1 and a large S it now goes to team->ranges with one unit of work. I expect the team to handle a single range correctly, probably by running it inline, but that should be confirmed. A single-worker team likewise no longer short-circuits in these helpers, so the team itself has to cope cheaply with that case.

Correctness doesn't change. Each row, or each (n, chunk) task, writes a disjoint set of destination elements, so any partition is race-free. The memset of padded destinations happens before dispatch, as before. The convert lambdas capture s and d by reference and are only read concurrently.

A test should cover every conversion path: float to half, half to float, and the 1-, 2-, 4- and 8-byte copies, including the 4-byte chunked case with rank at least 3. It should compare results between a null team and a multi-worker team, with sizes just below and above the 1<<16 element threshold. It should include S not a multiple of 256 so the last chunk is partial, N*C == 1 with large S, and padded destinations whose tail must stay zero.